The timeline pane goes stale when a large log is being followed. A small followed log gets its whole timeline rebuilt on the UI thread after every follow step. Once a log passes a fixed row limit, it keeps the timeline it had until the user gives the timeline command again. That is exactly the case where following matters most. The timeline should stay current for a followed log of any size without freezing the window. Hovering a bar should also show the bucket's time and counts in a tip beside the pointer, not only in the status bar.

Today `RowsGrew` sets a one-millisecond timer only when the view has rows and `Rows().Count()` is at most `kRecountRows` (200000). When the timer fires, `Recount` builds a brand new `CTimeline` over every row on the UI thread and swaps it in through `SetTimeline`. The limit exists because that full build is only cheap for small logs. Past it, nothing happens and the bars drift away from the data. The fix is not to raise the limit. It is to stop recounting what is already counted.

A follow step does more than append. It can replace the last row when a line that lacked its break is completed later, and the row itself is what changes. So I replace `RowsGrew` with `RowsChangedFrom(CLineNumber from)`. Rows are in line order, so a binary search over the rows already counted (bounded by `min(rows.Count(), Counted())`) finds the first row whose line is `from` or later. The timeline then uncounts from that row on. The rows after it are counted again with `CountMore`, in slices driven by a repeating timer. Each slice works in chunks of `kRowsPerCheck` rows and stops once `kSliceMs` has passed, so the UI thread is never held for long. I considered moving the incremental count into a background job. But the rows and error lines change under the follow step on the UI thread, and short slices there avoid any sharing. The timer is killed only when nothing is left to count or a step fails. `m_timerOn` keeps `Schedule` from arming it twice.

There are edge cases. `Uncount` can refuse, for instance when the replaced row held the end of the time range and the range cannot be shrunk back. `CountMore` can also report `kTimelineRecount`. In either case the pane cannot repair itself, so it sets `m_recount` and asks the view's listener to `RecountTimeline`. That presumably starts a fresh build as a job, and the result replaces this timeline. `SetTimeline` clears `m_recount`. If rows arrived while a job was building, it schedules counting for the rest, because the job's timeline may stop short of the current row count. `CountDone` treats a missing timeline or an empty view as done. The follow step's error lines are applied after its rows, which is another reason counting waits for the timer rather than running inline.

For the tip, I create a tracking tooltip lazily on the first hover, owned by the pane so it is destroyed with it. I update its text and place it just below and right of the cursor, scaled for DPI. `TrackMouseEvent` asks for `WM_MOUSELEAVE`, which hides the tip and resets `m_hovered`. Hovering off any bucket hides it too. This needs `<commctrl.h>`, and `<algorithm>` for `std::min`.

Elsewhere, the header has to declare the new members. `CTimeline` needs `Counted`, `Uncount` and `CountMore` along with the recount result code. The listener needs `RecountTimeline`. Every caller of `RowsGrew` has to pass the first changed line instead, and those callers still need a look. `CountDone` and `Tip` are exposed for tests.

Tests should pin down that counting step by step equals counting whole. At the timeline level, that means random steps that replace the last row and append rows, with the width growing from milliseconds to hours, and the held memory staying bounded. The same check should run against the view: a followed log well above the old limit, with error rows and a line completed later, whose pane buckets, widths and first rows match a fresh build after each step, in both languages.